The link-click benchmark, along with the bookmark and article-window tests, reaches straight into QtWebEngine. It pulls the view and page off the browser wrapper and runs scripts in the application world itself. The browser's web engine is being moved behind its own module, so code outside that module should not know that QWebEngine types exist. The benchmark needs to drive page scripts through the wrapper's own interface so that it still builds and measures the same thing once the engine is hidden.

Today the benchmark calls `window->Browser()->View()->page()` to get a QWebEnginePage. It then calls runJavaScript with QWebEngineScript::ApplicationWorld in three places. First it polls whether the article page has its Layer2 element. Then it inserts a bench anchor with target STEXT pointing at one of two targets. Finally it clicks that anchor and times how long it takes until the page-loaded event filter counts a load.

That is why the file includes QWebEnginePage, QWebEngineScript and QWebEngineView. The browser source is shedding its direct QWebEngine includes and now goes through a web view module. Callers that reach the raw page would therefore keep a dependency the refactor is trying to remove. It is also the wrong place to pick the script world. The browser already runs its own scripts in a chosen world, and tests should run in that same world rather than restate it.

So I take a CWebView from `Browser()->WebView()` and call `RunScript(script, callback)`. For the fire-and-forget click I pass an empty callback. Then I drop the three QWebEngine includes. I probably also need to check that RunScript accepts an empty callback without invoking it, and that it still runs in the world the old ApplicationWorld calls used. If it does not, the Layer2 check and the anchor insertion could see a different DOM world than before.

The bookmark-window test, the article-window test and the bookmark test change the same way; their Eval and Mark helpers become RunScript calls. The benchmark's timing path stays the same: the clock starts before the click and stops on the load notification, and the 10000 ms wait still fails with "no page-loaded notification". The existing tests passing unchanged, especially the scrollTop-after-bookmark check, is the pin that the scripts still run and return values through the new path.